The main window's online menu items, the Home toolbar button and the About box do nothing: the website links and the system-information launch from the About box are not wired up. They should open the matching web pages and the system tool. Tests must drive them without starting a real browser or program.

The MainWindow takes GameState, a RandomSource, a RunClock and RecordStores, so opening a URL or launching the system-information tool would mean calling the desktop directly from inside the window. That can't be tested and would pop up real browsers during a test run. I'll pass a small DesktopServices pair, holding a WebBrowser and a SystemInfoLauncher, into the constructor. I'll do it the same way RecordStores is passed, not as two more loose arguments. main and the start-up bench build the real DesktopBrowser and PathSystemInfoLauncher. StatsWindow also needs the browser, so FinishRun passes it on.

Every place that builds a MainWindow now has to supply the services. In this test fixture I'll add a RecordingBrowser and a FakeSystemInfo member. They have to be declared before window, because window binds references to them and members are set up in declaration order. Later tests can then check which paths were requested, for example the toolbar "web" key should lead to "/", and that nothing was actually launched.